Several archive writer tests check that a built archive reads back whole. Each one has its own copy of the same steps: write the archive to a temporary file, extract the member with the reader, compare the bytes, clean up. The copies have drifted. The constant-data test puts a pid-named file straight into the temp folder instead of a private folder. These tests should share one round-trip check that behaves the same everywhere and reports clearly what went wrong.

In this test, the constant-data one, I build a single path from TMPDIR (or /tmp) plus the pid, reuse it for every solid/non-solid case, and delete it only after the loops. If an ASSERT fails part way through, the function returns early, so the file is probably left behind. The dithered-picture and noise tests repeat the same steps with mkdtemp. The noise test even has its own WriteTemp helper. So there are three copies of fopen/fwrite/ArchiveExtract/compare/free, each cleaning up in its own way.

I'll move the round trip into the shared sample_data helpers as ExtractThroughReader. It makes its own mkdtemp folder for each call, always removes the file and the folder, and returns an empty string on success. On failure it returns a short reason: no temporary folder, archive not written, reader refused the member, or the member came back different. I prefer a returned message to ASSERTs inside the helper, because gtest assertions in a helper don't stop the caller, while EXPECT_EQ against "" prints the reason. The password is passed through, which the dithered cases need. The round trip still has to run for both solid and non-solid archives, and the gzip bound check stays as it is.